Tokenizing pages in the data state is slower than it should be. On each text-plus-tag step, the search for the next "<" cannot begin until the previous tag has been fully read, so the two pieces of work run strictly one after the other. Reading a page full of tags should overlap these, so the search is not stuck on that wait. The tokens produced must stay exactly the same, including pages with a "<" inside a tag, text states, and the end of the page.

In the fast path of the data state, `findByte(page_, '<', begin)` runs from `at_` on every call. `at_` only becomes known once the previous tag has been scanned to its end. That makes each "<" search depend on the tag parse before it. I want to keep a cached position, `nextLessThan_`, and after using a "<" at `lt`, start the search from `lt + 1` right away. That search depends only on `lt`, so it can proceed while the tag is being read. The cached position is usually still right. It is stale only when the "<" it found lies inside the tag just read, which means it is below `begin`. That case is rare and gets hinted as unlikely, and it falls back to a fresh search from `begin`.

The invariant I rely on is this: the cached value is the first "<" found from some point at or before `at_`. So whenever it is at or after `at_`, it is the first "<" from `at_`. When the fast path gives up and calls `nextSlow()`, I put the cache back to `lt`. That value is the first "<" from `begin`, and `nextSlow()` starts from `begin`, so the invariant holds whatever the slow path consumes. The constructor has to seed the cache, and that uses `findByte`. For that reason I define the constructor after the helpers rather than inline in the class.

One edge case needs a look. When no "<" remains, `lt` is probably `n`, and the speculative call then searches from `n + 1`. I need to confirm that `findByte` handles a start beyond the size. States other than `Data` skip the cache entirely; after them the stale-value check covers it. Tests should compare token streams against the current behaviour on several kinds of input: a "<" inside attribute values, adjacent tags, text after the last tag, a page ending in "<" or "<x", script or rawtext sections, and a tokenizer started at a nonzero `from`.